The file splitter has no test for the case where its temporary file disappears partway through a split. The wanted behaviour is that the split still finishes normally, warns the user once with a clear "could not open temporary file" error, and still writes each output file with its own rewritten E01 header plus its records. Only the header lines that were kept in the temporary file should be missing. This should be pinned down so it doesn't silently regress.

The existing tests cover cancellation (whole lines are kept and no temporary file is left behind) and bad paths, but nothing covers a temporary file that vanishes in mid-run. As I understand it, `splitWorker` keeps the lines that follow E01, such as E02, in `ctp_file.tmp` next to the input and reopens that file when it writes each output. If the reopen fails, the worker should post a notice and carry on. I want a deterministic way to remove the file at a known point, without threads or permission tricks. `DirectWorkerControl::cancelRequested` is already called once per line and is const. So I'll subclass it, keep a mutable counter, delete the file on the chosen check, and always return false so the run is never cancelled. On the third check the E01 and E02 lines have been read but the E12 has not, so the file is gone exactly when the first output needs it. That depends on checks happening once per line, which I should confirm in the worker.

The test should pin several things. The return value is still `kSplitDone`. There is exactly one notice, with the code-page text "Erro, nao abriu arquivo temporário." and the title "Erro!". `t_0001.txt` holds the E01 with CRZ_INI/CRZ_FIM set to 1 and DATA_INI/DATA_FIM set to 20121001, followed by the E12 and the COO record. The E02 must be absent, because it only lived in the missing temporary file.